When a copy is started with "-close" and the running copy ends only after the close wait has run out, the new copy never takes the single-instance key. A later plain start then finds no owner and runs as a second copy beside it. Once the old copy ends, the new one should own the key so that later starts reach it.

When RunProgramBlock handles "-close", it sends the close request and calls ClaimAfterExit with closeWaitMs. If the old copy is still alive when that runs out, oldCopyStays becomes true, and nothing in TSingleInstance ever tries Claim again. A late exit leaves the lock free with nobody listening, so the next start claims it itself instead of handing over. I'll add KeepClaiming(intervalMs), defaulting to 200 ms. It claims at once, and if that fails it starts a QTimer owned by the instance that keeps calling Claim until it succeeds, then stops and deletes itself. It should not loop or sleep, because the copy is probably sitting in its warning box, and a timer on the thread's event loop keeps that box responsive. If a timer already exists in m_retry, the call returns, so repeat calls stay harmless. After Claim succeeds, the instance presumably listens as it does in ClaimAfterExit, but that needs a look. The header needs the member and a forward declaration of QTimer.

For the test, the wait has to be controllable, so ProgramMain reads ZORLA_CLOSE_WAIT_MS and uses it only when it is set and not negative. The test sets it to 0 and lets the in-process owner hear closeRequested. Only after the new copy has given up does it release the key. It should then check that the new copy starts listening, that a later plain start exits with code 0 while the new copy keeps running, and that SendClose ends the new copy cleanly.